The test fixture that builds call and message records sets their dates from display strings. Record dates are now optional timestamps, so the fixture no longer fits. It should still take readable date text and yield real moments, with empty text meaning no date.

Today the fixture's call and message helpers assign the listed date string directly to callDate and messageDate. Elsewhere those fields are now optional timestamps. Other code formats them through displayDate, compares them by listed minute in the message key index, and tests check them with EXPECT_FALSE when a date is absent. So the fixture's string assignment no longer matches the field type. Its callers still pass dates as text, so I want to keep that signature. I'll convert the text inside the fixture with the shared test::dateAt helper, which means including the support header.

The key edge case is an empty string. Callers use it to mean "no date", and that has to become an empty optional rather than being parsed. One conversion run for both helpers keeps that rule in one place.

I could set the fields conditionally, the way another test's message lambda does. A small static helper that returns the optional avoids repeating that branch in two places, and the assignment chains stay the same shape. Tests using these fixtures should pin down two things: a non-empty date round-trips through displayDate to the same text, and an empty date leaves the field unset.